The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some test files put their own header above the system includes instead of sorting it with the other project headers. The code should be reformatted to the agreed style so that the formatter check passes and unrelated churn stops showing up in real reviews.

In localizedStandardCompare the call to collator->compareUTF8 sits on the same line as the declaration of result. Its two icu::StringPiece arguments are aligned far to the right, so the line goes past the width the rest of the code now respects. The fix is purely layout: break after the equals sign and let the arguments align under the call. The ICU status check and the fallback to byte order behave exactly as before. The same pass probably touches the other sources as well. It rewraps lambdas, designated initializers and long EXPECT lines, and in the tests it moves the header under test into the sorted project include block.

I am applying the formatter's output rather than hand-tuning each spot, because manual wrapping would drift again. No behaviour changes, so no new test is needed. The existing suites should still pass, and the format check should come back clean.